The scene noise estimate reads too high on real imagery. It is taken from 2×2 diagonal differences within each band, so fine spatial texture is counted as noise. Multi-band scenes should instead yield an estimate of the per-band noise standard deviation that is largely free of scene content. Scenes with fewer than three bands should keep today's behaviour. Separately, when no estimate can be formed, the result is currently 0.0, which callers cannot tell apart from a truly noise-free scene. That case should report "no estimate" instead.

Right now `collectDiagonalDetails` walks every band and takes the Haar diagonal detail of each valid 2×2 block, divided by 2. With independent noise of deviation σ, the four-term sum has variance 4σ², so halving it gives σ. The catch is that any scene structure with a diagonal component leaks straight in. `robustNoiseSigma` takes a median over blocks and then over bands, which helps, but a textured scene still biases the estimate upward.

Neighbouring bands share most of the scene signal, so I want to work on the spectral residual x[b] − (x[b−1] + x[b+1])/2 before taking the diagonal detail. This cancels the locally linear part of the spectrum. The residual's noise variance is 1 + ¼ + ¼ = 1.5σ², so the detail is scaled by 0.5/√1.5 instead of 0.5. This only works with at least three bands. Below that I keep the plain per-band detail. In spectral mode the first and last bands have no two neighbours, so they are skipped. Their `details` slots stay empty, and `robustNoiseSigma` already ignores empty bands. I depend on `valid` being the AND across all read bands, which the scene reader now builds, so neighbouring-band values at a valid pixel are finite. I also assume the requested bands are spectrally adjacent in the cube. That is probably true, but it is worth confirming.

"No estimate" becomes NaN, both from the empty median and from the early return in `estimateSceneNoise`. Every caller that treats 0.0 as "unknown", or divides by the sigma, needs a look so NaN is handled deliberately. Tests should check three things. A smooth-spectrum, spatially textured cube with known Gaussian noise should recover σ. A one- or two-band cube should still use the plain path. A scene too small to sample, or with every pixel invalid, should give NaN.